In shared use, every index operation (seek, skip, go top or bottom, key count) takes and releases the table's shared header lock, even when the whole index is already in memory and no one else has changed it. On a table that nobody else writes, long runs of seeks pay a lock call each time. Reads should skip the lock until a page actually has to come from disk. They must still never see another process's half-written pages.

At present the pager's pageAt loads a chunk from disk whenever it is missing. It writes any staged pages first. refresh reads the change counter once and, if it moved, takes the new size and drops the cache. Both paths run under whatever lock the caller already holds, and the work area always takes beginIndexRead up front. To defer that lock, the pager needs a way to tell the caller "I'm about to touch the disk". I'll add an optional hook, beforeLoad_, and run it at the start of a chunk load, before writeStage. That is better than having the caller predict which pages it will need, which it can't do. The caller decides to defer only when the pager is clean and wholeFileCached holds. That check means every chunk covering diskSize_ is present.

refresh needs care. It may read the counter lock-free, see a change, and then read the size. Another writer could be mid-flight between those reads. So when a hook is set, I run it to take the lock and then read the counter again before trusting it and file_.size(). A test should check two things: a deferred read with an unchanged counter never calls the hook, and a counter bump during deferral causes the lock to be taken before the size and pages are reread.